The same strict "whole text must be an integer" parsing is written out by hand in several places. These include the command-line option table, the picture size parser, the operation fields and the presets file reader. Each copy calls std::from_chars and checks for an error and for trailing characters in its own way. I want one shared rule for reading a whole number from text, so that every place that takes numbers accepts and rejects exactly the same input. The range checks each caller already has should stay as they are.

The option table has a private Int helper. It runs std::from_chars over the string and returns nothing if there is an error or if parsing stops before the end. Bounded, --width and the K/N split all use it. The other files repeat the same pattern inline. ParseDimensions does it in a lambda. OperationField::SetValueText and TakeOption do it too, and TakeOption first copies the substring before the comma. WidthOf in the presets reader does it as well, starting after the width key. Keeping these copies consistent is fragile. They also differ a little, for example in whether they work on a std::string or a std::string_view.

I'll add WholeNumber(std::string_view) to the text helpers, returning std::optional<int>. It has the same rule as Int: the parse must succeed and must use up the whole text. A leading '-' parses, while a blank, a '+', a trailing letter, or an out-of-range value gives nothing. Taking a string_view lets TakeOption and WidthOf pass substrings without copying. Each caller keeps its own bounds check on the result, such as n >= 0, 1..kLargestSide, range.low..high, 0..kMaxWidth, and the step check in Bounded. Int goes away. The `<charconv>` includes move into the helper's source file, and the header needs `<optional>`.

Tests should cover WholeNumber on "42", "-3", "", " 4", "4x", "+4", and a value past the int limit. A few callers should be checked to show their behaviour is unchanged. --width with "abc" should still report "not a whole number". SetValueText should still store 0 for bad input. The K/N option should still refuse "1/1".